In indented outlines, continuation lines that follow an item carrying a data block lose their leading tabs. Data blocks are written back verbatim, so a load-and-save round trip changes their indentation. Those continuation lines should be kept exactly as they appear in the source.

In ParseIndented I count the leading tabs of each line. When the builder has a current item and the line has at least CurrentDepth() + 2 tabs, I treat it as a continuation. I strip depth + 2 characters and pass the rest to builder.Continue. That suits ordinary text. For an item whose data pointer is set, though, the continuation belongs to a block that is later written out verbatim. The stripped tabs are gone at that point, so the saved file drifts from the source. I'll add a small HasData() query on the builder that checks the current index is non-negative and that items[m_current].data is non-null. When it is true, the whole line goes to Continue; otherwise I keep the substr as before.

I'd rather not undo the stripping at write time. The writer can't reliably know how many tabs were removed, and keeping the raw line is simpler. Still to check is whether the writer, or the code that sets `data`, adds its own indentation when emitting these lines. If it does, this would double the tabs. A test should round-trip a data block with nested tabs and expect identical output, and should confirm that ordinary continuations are still stripped.